When a structure contains an atom with zero occupancy, the residue's library description should still list that atom but mark it as having no coordinates. Its recorded position is not real, so it must not count as a known position. The atoms around it that are occupied should still be marked as having coordinates.

During preparation, rtest::prepare(ser) fills r_scratch with the library atoms of a residue: l1a_natom entries, each with an l1a_aname and an l1a_coor_flag. The flag says whether the model supplies a position for that atom. I need to make sure the flag depends on occupancy as well as on whether the atom exists. An atom that is in the model with occupancy 0 should get "N", and occupied neighbours should get "Y". The related symmetry work treats an unoccupied atom as having no crystal contacts. The library flag should agree with that, or restraints could still rely on a position nobody observed.

The test uses serine OG. It saves the occupancy, sets it to zero, calls prepare, and restores the value straight away so later tests see unchanged data. It then checks that prepare returns 0, that OG is flagged "N", and that CB and CA stay "Y". It also counts that exactly these three names were found, so a lookup that matches nothing cannot pass by accident. The case I still need to check is an atom with a small nonzero occupancy. It should count as present, so the test only pins down the exact-zero case.